When I change a pane to a UNC path whose server or share does not exist, the error I get is the raw system message, not the friendly "… は存在しません" text that a missing local folder or an unreachable network path already produces. An unknown server or share should be reported the same way, as a path that does not exist, so the message is consistent and readable. While in this area, the directory-entry helper should stop carrying a display-path argument that it never uses.

DirectoryErrorMessage maps a Windows error code to the text shown to the user. Today only ERROR_FILE_NOT_FOUND and ERROR_BAD_NETPATH become "path は存在しません". Everything else falls through to the system message. The path utilities raise an unknown server or share as error 53, and the comment I'm adding records that. In winerror.h, 53 is ERROR_BAD_NETPATH, so that case should already be matched. What is probably missing is ERROR_BAD_NET_NAME, the code an unknown share name comes back with. I'll add ERROR_BAD_NET_NAME to the existing condition rather than build a separate branch or lookup table. The three codes mean the same thing to the user, and one condition keeps the mapping in one place. Any other code, such as access denied, still returns the original message unchanged.

Separately, TPaneDirectory::Enter takes a display string that it immediately voids. SetDirectory passes the caller's raw path for it, and ChangeArchiveDir passes PanePath a second time. It is dead weight and invites confusion about which path is authoritative. I'll drop the parameter from the private declaration and from both call sites. The remaining arguments keep their order: full, items, sortSet, arcType, innerPath. Because Enter is private, those two callers are probably the only ones, but I'll grep to make sure nothing else calls it.

A test should feed DirectoryErrorMessage each of ERROR_FILE_NOT_FOUND, ERROR_BAD_NET_NAME and ERROR_BAD_NETPATH and check that the result is the path followed by " は存在しません". It should also pass some unrelated code and check that the message comes back untouched. Ideally a SetDirectory call to a nonexistent share, with the failure injected, surfaces the friendly text.